Two problems show up around the history database while the desktop program runs. If a history window is still open when the program closes, a write-ahead log is left beside history.sqlite, so the file alone does not hold every result. Also, after Config names a hosts file in another folder, the outages and history windows look for a database in that new folder. The recorder keeps writing the old one until the next start, so these windows report there is no history database. Closing should leave only the database file, and the windows should read the database this run writes.

Today the outages window gets a callback that returns `historyFilePath(settings.hosts_file_name)`. `showHistory` builds each `THistoryWindow` from the same expression. Both follow whatever the settings say right now. A hosts file named elsewhere in Config only takes effect at the next start, and the recorder keeps the database it opened at start. So after such an edit the windows point at a folder with no database, and the outages status reads "no history database". Separately, each history window holds a read-only connection. SQLite only folds the write-ahead log into the file and removes it when the last connection closes, and only a connection that may write can do that. If a history window's connection outlives the recorder's, the -wal and -shm files stay behind.

For the path, I will let `TViewWindows` hold the database path of this run, set from outside once the recorder knows it, and add `historyDatabase()`. It returns that path, or the one beside the configured hosts file while nothing is set yet. The outages callback and `showHistory` both go through it. I prefer this to snapshotting the hosts file name at start inside the view windows, because the recorder is the one that decides which database is written. Whoever starts the recorder, probably the main window or program setup, still needs to call `setDatabasePath`, and I have to check where that happens.

For the close order, `THistoryWindow` gets `closeDatabase()`, which closes its reader. `TViewWindows::closeHistoryDatabases()` walks `historyWindows` and skips null `QPointer`s, since each window deletes itself when closed. The windows themselves stay open; only their connections go. The close path must call this before the recorder's connection closes. That ordering lives in the main window's close handling, which needs a look and an edit. A history window that reads after `closeDatabase` should not crash, so the reader's behaviour once closed also needs a look.

A headless run never has history windows, so it is untouched here. The outages window's own connection may need the same treatment if it stays open across reads. I will check that rather than assume it.

Two tests pin this down in the running program. In the first, I wait for history.sqlite-wal to exist, open a history window for the first overview run, and close the main window. The -wal file should already be gone at that point. After the program windows are destroyed, neither -wal nor -shm should exist. In the second, I wait for the database, point `settings.hosts_file_name` into a temporary directory, and check two things. `historyDatabase()` should still equal the original path, and after `outages().reload()` the status label should not contain "no history database".